The menu entries "Einstellungen" and "Über" on the ticker bar do nothing today, and a click on the placeholder line that should lead to the subscriptions only sends out a request signal. Nothing actually opens. The settings dialog should open modally at the right page (general, feeds or about). It should save and apply through the main window, so that changes take effect on the running bar.

Right now `OpenSettingsDialogAt` only emits `SettingsDialogRequested(page)`, and `miSettingsClick` and `miAboutClick` are empty stubs whose comments say they will work "once the dialog exists". The settings dialog class now has a real form, so what is missing is a way for the main window to know about it. I am following the pattern already used for the message window: a nullable, non-owning `QPointer` member with a getter and setter. The dialog is created in `main` next to the main window and then handed over. A `QPointer` means that if the dialog goes away first, we fall back to only announcing the request. I chose this over having the main window construct the dialog, which would tie widget ownership and the subscriptions-loaded hookup into the main window. `OpenSettingsDialogAt` keeps emitting the signal and then calls `OpenAt(page)` when a dialog is set. The menu handlers route through it with "tsGeneral" and "tsAbout".

When the dialog is set, the setter also passes in its services. Saving goes through the main window's `SaveSettings` service when there is one and otherwise through the global save. Applying goes through `ApplySettings(*this)`, and the monitor count comes from `Monitors()`. A null dialog just clears the member. A program test should check that a click on the placeholder line opens a visible "Einstellungen" window, and that after it is closed the bar accepts the next click.